The drawing layer names and the message channel are spelled one way in the element code (LayerCargas, LayerVigas, Channel::Prompt) and another way in the mesh code (layer::Loads, kind::NodalLoad). This means the same layer is named twice and the two spellings can drift apart. The aim is for element creation and mesh reading to share one set of layer names and kind codes, so a layer can't be misspelled in one place. The nodal-load placement code and its messages should keep working exactly as before.

In the nodal-load code, CheckLoadValue refuses a value of 0 with a prompt-channel message. PlaceLoads reports the selection count, adds one NodalLoad entity per node on LayerCargas, and then either reports that no node was chosen or says "Cargas inseridas!". The layer constant comes through some other header. The channel type is called Channel. The mesh fixtures meanwhile use their own layer:: and kind:: namespaces from mesh/ElementKinds.h. So the load layer exists twice.

I want one shared header, elements/Layers.h, that every element source includes. Here LayerCargas becomes LoadLayer, and likewise ColumnLayer, BeamLayer, SlabLayer and GrillageLayer. The mesh fixture then takes layers from that header and ElementKind values, converting with KindCode, so it no longer has a separate table. I'm also renaming Channel to MessageChannel so it reads clearly next to the other names. I'm not adding aliases, because keeping both spellings is exactly the duplication I'm removing. That means every use has to move: column, beam and slab creation, and the load tests that compare ValidationRefusal(ZeroError, MessageChannel::Prompt). The tests should pin down that each message text and channel is unchanged, that a zero value still yields the refusal, and that the fixture still reads every layer, since the mesh records are keyed on these names.